Error reporting in the app is inconsistent. Each failure path builds its own English sentence and passes it through a string out-parameter, and user-facing alerts are worded ad hoc at every call site. Failures should instead carry a structured description that can be logged or shown to the user with uniform wording.

Right now installPluginBundle takes a std::string& error and returns bool. It fills the string with "This build carries no color-picker plug-in." or whatever copyFolder wrote. Palette import builds its alert text inline and hands it to store_->showError, and the unknown-format message spells out every supported format. I'm moving these paths to platform::Expected with a platform::Problem that carries a ProblemKind plus detail and path. Wording then moves to ProblemMessages, which gives log text through problemLogText. The header gets reportProblem, a one-line forwarder to ports_.core.problems.report, so every alert goes through the same place instead of through store_->showError with hand-made strings.

installPluginBundle now returns Expected<void>. That follows from copyFolder switching to the same shape. Callers test the result and log problemLogText(installed.problem()). The start-up refresh keeps logging without the "ERROR: " prefix, as before. Tests should pin down the kinds: pluginNotInBuild when there is no source, pluginBundleMissing and pluginCopyFailed from copyFolder. The recording PdfExport fake also needs to return a pdfFailed problem when it is told to fail.